While the scene is being built, the window checks for pending messages through its own one-off wait, separate from the wait used elsewhere in the form. Two slightly different ways of asking "is anything waiting?" can drift apart. The form should have a single way, and stay responsive and stoppable during the build.

Right now the progress callback that BuildScene hands to the scene builder calls PumpWaiting. That helper does a zero-length MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE, pumps if the result is anything other than WAIT_TIMEOUT, and the callback then returns !StopRequested. Nothing else seems to need PumpWaiting. It duplicates what WaitForMessage probably already does for the timed waits in WaitUntil, so I want the callback to call WaitForMessage(0) and pump when it reports a message. Then I can drop PumpWaiting from the class declaration and its definition.

The risk is a mismatch in flags. The old call counted input that was already in the queue but had been seen before, thanks to MWMO_INPUTAVAILABLE. I still need to check that WaitForMessage does the same, and that a zero timeout means a poll and not a block. If it doesn't, input that arrives mid-build could sit unanswered. A test should check that a long build neither stalls the callback nor ignores a stop request made during the build.